With a dark syntax theme, the editor's line-number gutter does not paint as the theme intends. The numbers do not show as light on a dark gutter, so they are hard to read. A themed gutter should paint as one flat dark colour with its theme foreground numbers clearly visible. Switching back to "Clear" should restore the editor settings' own gutter colours.

In `TEditorSettings::ApplyColors`, when the look has a gutter background, I set `Background`, `Border`, `GradientStart` and `GradientEnd` all to that colour. The settings then look right, and the existing test only checks the settings: that `GradientStart` is dark and `Foreground` is light. The painted result is wrong, though. The gutter probably combines its gradient with what lies under it, numbers included, so a dark gradient drags the light numbers down with it. A white gradient is the neutral case: the flat background shows through and the numbers stay as they are. So when the look has a valid `GutterBackground`, I use white for both gradient ends. I keep the background and border themed. Without a theme, both ends still come from the settings' gradient values via `TWinColor::ToQColor`.

The tests need to change too. They should check `Background` instead of `GradientStart`, both for the dark theme and after going back to "Clear", where it should be white. I also want a test on the actual painting. Grab the editor after setting a few lines of text, scan the top rows across the gutter width minus a small edge, and require both a dark pixel and a light one. That pins down a dark gutter with readable numbers.